Session announcements only work over IPv4 today: the tool can neither hear nor send SAP on the IPv6 groups of RFC 2974, and it cannot read an IPv6 connection address from SDP. Users on IPv6 networks see none of those sessions. IPv6 SAP should work alongside IPv4.

The text utilities in this header handle IPv4 only, through ParseDottedQuad and DottedQuad, which work on a uint32_t in network order. IPv6 support spreads well beyond this file. The SAP builder needs a 20-byte header that carries the 16-byte source. The SDP code needs to find a directory's IPv6 group. The scope table lists the ff0x::2:7ffe groups, and the socket layer opens v6 sockets. All of these need one shared representation of an IPv6 address, plus parsing and printing for it. I'll declare that type here as a 16-byte std::array, alias CIpv6Address, along with ParseIpv6 and Ipv6Text.

A failure sentinel like 0xFFFFFFFF has no counterpart among 16 bytes, so ParseIpv6 returns std::optional. I'll rely on inet_pton and inet_ntop rather than writing my own parser. That way only inet_pton's textual forms are accepted, with no zone, brackets or prefix, and the output is the RFC 5952 shortest form. The header gains the array and optional includes. Tests should cover these cases:
- "::" and "ff02::2:7ffe" round-trip.
- Bracketed text, a zone suffix, empty input and over-long input are rejected.
- A compressed run prints the shortest way.